A page that has not drawn yet gets pictures in its first two frames, then frames without them. We want confidence that no frame's state is dropped while pictures are withheld. Every frame should still carry its state with a frame count that goes up by one. Otherwise the page's log and clock quietly fall behind.

The LiveServer test for a page that has not drawn reads 12 frames through next_frame. For each one it checks that "ack" matches whether tiles came, counts the frames that had pictures (expecting 2), and checks that "events" is not null. None of this shows that each frame's state actually arrives. A server that skipped frames while it held back pictures, or sent the same state twice, would still pass, because only the ack and the events log are looked at.

I want the test to say this directly. The state's "frames" counter should go up by exactly one from each frame to the next, across both the frames with pictures and those without. I keep the last count, starting at -1 so there is no comparison on the first read, and compare each later one to it plus one. Checking only that the count increases would miss skipped frames, which is why I want exactly one. If the server does not send "frames" in every state, or skips states while pictures are held back, this check will show it. The server side may need a look to make sure that counter is always set.